appendPdfNumber writes a double as a PDF number with a set count of decimals, but it breaks on large values. It multiplies the value by 10^decimals and rounds the result to a 64-bit integer, so a big value loses its last digits, and one beyond the 64-bit range comes out as garbage. Any finite double should print its whole part exactly, with the fraction rounded to the requested decimals, so that the written PDFs stay correct.

Right now appendPdfNumber computes a double scale of 10^decimals and calls std::llround(value * scale). It then splits the result into whole and fraction with / and %. Once value * scale passes 2^53, the product already has rounding error in its low digits, so the integer part is printed wrong. Once it passes the int64 range, llround has no meaningful result at all. The cause is that the integer part and the fraction go through one scaled number.

My plan is to keep them apart. I take the magnitude, trunc it to get the whole part as a double, and round only (magnitude - whole) * scale to an integer. scale can then be an int64, since it only multiplies a value below one. If rounding pushes the fraction up to scale, I carry one into whole and reset the fraction to zero. A whole part below 2^63 still goes through appendInteger. A larger one goes through std::to_chars in fixed format with precision 0, which prints the double's exact integer digits. The largest double has 309 digits, so that needs a buffer of about 400 chars. I hoist the buffer up and reuse it for the fraction digits. The sign now comes from value < 0. The zero test runs before the sign, so a tiny negative value that rounds to nothing still prints "0" with no minus sign.

Tests should cover several cases. A value like 1e15 plus a fraction at four decimals must keep its digits. Values at and above 2^63 should print in full, and so should something near the largest double. A carry such as 0.99999 at two decimals should become "1". Small negatives that round to zero should print "0", and ordinary negative fractions should keep their existing form.